Importing a very large table file holds the whole file's bytes in memory for the entire merge, even after the rows have been merged and will never be read again. On big imports this can exhaust memory. The wanted outcome is that a single-pass import gives back the memory of rows it has finished with, while imports that reread the sheet keep working as today.

Today ImportSheet holds its table through a shared_ptr to a const ImportTable, so nothing that owns a sheet can ask the table to drop anything. The table keeps its bytes in one buffer and serves rows by offset from rowStarts_. During the merge loop every row stays resident until the sheet dies. I want the sheet's pointer to be non-const so that it can pass a releaseRowsBefore(row) request through to the table. The table does the real work by releasing its byte storage up to that row's start offset. I keep this narrow on purpose. It is a plain forward on the sheet, with a comment that says it is only for a sheet that is merged once, is shared with no copy, and is not read again. The sheet is copyable and the pointer is shared, so releasing bytes under a copy that still reads them would be wrong. The caller has to guarantee that.

RowCells holds string_views into the table's bytes. So the merge should read each row once through RowCells and let the empty-cell settling change cells in place. That is why RowCells now remembers row_ and gains refresh(column), which pulls the sheet's changed value for that column, growing values_ when the column lies past the raw row. A test should check three things. refresh picks up a cell set after read, including one beyond the row's raw width. Releasing rows before N leaves rows N and after readable. A release past the last row does nothing.